The data-aware edit with the lookup button beside it handles all of the button's upkeep itself: placing it, giving it the edit's parent, matching the edit's enabled and visible state, finishing it after loading, and forgetting it once it is freed. None of this can be reused, so any other control that wants a button at its side would have to copy the same code. The aim is a single reusable way to attach a side button to a control. The lookup edit's behaviour and its published ButtonSpacing, GlyphIndex, ButtonHint and OnDialog properties must not change.

Today TKvBtnDBEdit derives straight from TKvDBEdit and holds a TEditCompanion<TGSpeedButton> in button_, along with buttonSpacing_ set to 2. It creates the companion as "F2Button" in its constructor. It overrides SetBounds, SetParent, Loaded, EnabledChanged, VisibleChanged and Notification so that it can call FollowParent, EndReading, FollowState and Forget, and it calls PlaceButton in several places. PlaceButton puts the button at Left() + Width() + buttonSpacing_ and Top(), as a square of the edit's Height(). None of this has anything to do with data awareness or with the lookup logic. It is the general job of keeping a companion next to its master. TEditLabelLink already does the same for its label, and its Edit() accessor shows that the companion idea is still tied to edits in name.

I plan to rename the companion to TCompanionControl, in platform/controls, and give it a Master() accessor, then move the side-button plumbing into a mixin template, TWithSideButton<Base, Button>. TKvBtnDBEdit will then derive from a TKvDBEditWithButton alias and pass "F2Button" to the base constructor. I choose a template over a shared base class because the button has to be stacked on concrete edit classes that already have their own base chains, just as TCaptionedEdit<Base> is. Only the lookup-specific parts stay in the class: GlyphIndex, ButtonHint, OnDialog and ButtonClicked. F2Button() becomes a wrapper around SideButton(). ButtonSpacing and SetButtonSpacing will now come from the template, so the Prop entry needs an explicit <TKvBtnDBEdit>. Without it, deduction would probably pick the base type from the member pointer and fail to match DescribeClass<TKvBtnDBEdit>.

The template has to keep what the removed overrides did. That means placing the button after the constructor, after SetBounds and after Loaded. It must also forward parent, enabled and visible changes, and drop the button on opRemove. Spacing must still default to 2 and the square size must still come from Height(). The constructor sets the flat style, the glyph and OnClick only after the base has created the button, so F2Button() is not null there. After the button is freed, the SetGlyphIndex and ButtonHint paths still guard against null. The PAVANE_CLASS line still names TKvDBEdit as the parent, and I need to check that this is still right now that the direct base is the alias. TEditLabelLink::Place and its header need to move to the renamed companion and Master().

Tests should check the button's bounds after construction, after SetBounds and after changing ButtonSpacing. They should check that the button follows parent, Enabled and Visible, and that F2Button() returns nullptr once the button is destroyed. They should also confirm that all four properties are still registered in StaticClass and that a click still runs OnDialog.